The batch summary (CSV and HTML) lists, for each cloud, the points, deviations, removed points, parts and genus, but not the number of pairs of triangles that cross each other. The per-cloud report already gives that count. It should also appear in the summary, so that self-intersecting meshes can be spotted across a whole batch without opening each report.

texteRapport already writes the crossing count, but as a hard-coded "paires de triangles qui se croisent = " line. Every other figure that lireFiguresRapport reads back goes through a named key constant such as cleParties or cleGenre, and FiguresRapport has no field for crossings. So the summary cannot pick the count up. I add a key constant, cleCroisements, and make texteRapport write through it with egal. That way the writer and the reader cannot drift apart. I don't add a second literal for parsing. lireFiguresRapport then fills a new croisements field from valeurs, the same way it fills genre.

Elsewhere, FiguresRapport gains the field. In lignesResume, the count goes after genre, and the empty-column fill for absent or incomplete rows grows from 11 to 12. The CSV and HTML headers each get a new column between genre and the duration. The Lot summary test should set b.croisements to a distinct value per cloud and check that it lands in the new column, after genre and before the duration. It should also check that failed, incomplete and absent rows carry one more empty field. I still need to check that reports written before this change leave the field empty rather than misaligned.